Removing records and collecting selected rows check for cancellation only every few thousand rows, and only at rows whose number is a multiple of that interval. Stopping a long job can therefore lag, and a selection that skips those row numbers may never be checked at all. Stopping, for example with Escape, should take effect promptly at any row.

At the moment, removeRecords calls progress->step(count) only when listed % kProgressRows == 0, and selectedRows only when row % kProgressRows == 0, with kProgressRows set to 5000. In selectedRows the test uses the table row number rather than a running count. A selection made of spans that never contain a multiple of 5000 therefore never reaches a progress point and cannot be cancelled. Users are about to be able to stop pool jobs with Escape through a shared stopped flag, so a check this sparse is not good enough. I will step before every listed index and before every row, and drop kProgressRows altogether. The other option would be a counter-based interval, but that keeps a stride for no real benefit as long as the progress object paces its own display. I am assuming that step is cheap; that still needs checking. The table walk's kProgressRows, the per-search progressRows, and the header comments change to match.

On cancellation, removeRecords must still leave the store untouched, and selectedRows must still clear rows before it returns Cancelled. The TooMany check comes before any row is listed, so it happens before the first step. Tests should check that step is called once per index or row with the running count, and that stopping at an arbitrary row, not only a multiple of some interval, cancels the job cleanly.